When the metrics server is at its connection limit, each newly accepted connection closes the oldest open one that has nothing to read yet. A scrape that has just connected, and whose request has not arrived, can be dropped by connections that came after it. Scrapes should survive bursts of later connections.

Today, handing over a new socket calls closeOldest() once m_open has reached m_most, and then appends the socket to m_open. That closes the oldest connection with nothing to read, or else the oldest of all. "Nothing to read" cannot tell an idle client from a scrape whose request is still in flight, so a young scrape looks as idle as a dead one. I want to give each connection GraceMs (100) to send its request, recorded as a QDeadlineTimer beside the socket. Only connections past their grace and with nothing to read become candidates. If none qualifies, I pause accepting and let a single-shot m_resume wait for the first grace to end, rather than evicting anyway.

The socket is now appended first, and makeRoom() runs when m_open exceeds m_most. When a socket goes away while accepting is paused, forget calls makeRoom() again once the count is back within m_most. The acceptError retry reuses m_resume. closeOldest takes a flag, probably saying whether grace counts, and that error path passes false. Tests should pin down three things. A scrape arriving amid a burst larger than MaxConnections gets its answer. Idle connections over the bound close once their grace passes. Accepting resumes after a pause.